Several helpers for torrent tests live in the anonymous namespace of one test file. They rewrite a torrent's tracker, find a free loopback port, check whether a port takes connections, count the peers opentracker reports, and run a rate-limited transmission-cli seeder. New tests that drive the real program and the main window against real trackers and peers need the same tools, and copying them into each file would let the copies drift apart. The helpers should be available to every test that uses the torrent fixture, and the existing tests should keep behaving exactly as they do now.

Right now this test file defines freePort, accepting, withTracker, trackedPeers and the TransmissionSeed class in its anonymous namespace. They are file-local. freePort binds a QTcpServer to 127.0.0.1 on port 0 and returns the port it got. accepting tries a QTcpSocket connect with a 200 ms wait. withTracker bdecodes the torrent file, sets "announce", and writes a ".tracked.torrent" next to it, so the info-hash stays the same. trackedPeers sends a raw HTTP/1.0 scrape for the v1 hash and adds up "complete" and "incomplete". TransmissionSeed starts transmission-cli with its own HOME and XDG_CONFIG_HOME, a chosen port and an upload limit, and in its destructor it terminates the process, or kills it if it has not finished after 5 seconds.

The new main-window test and the program test under Xvfb will want loopback trackers and external seeders too. Being file-local is the only reason they cannot use these helpers. The torrent fixture header already holds the shared loopback machinery in dravik_test: MadeTorrent, the seeding session and the settings comment. So that is where these belong. I will declare them there and move the bodies into the fixture's source file unchanged. The header gains a QProcess include, because TransmissionSeed holds one by value. It also gains a forward declaration of OpenTracker, since trackedPeers takes one by reference and I'd rather not pull the tracker header into every includer.

An alternative is a separate support header just for the external-process helpers. But withTracker and trackedPeers both take MadeTorrent, which is declared in the fixture header. Splitting them off would mean one more include everywhere for little gain. Turning TransmissionSeed into a generic process wrapper is also possible, but nothing needs that yet.

Some details have to be preserved. freePort has an inherent race: the probe server closes before transmission-cli binds the port. That is no worse than today, and I'm keeping the behaviour rather than changing it quietly. TransmissionSeed's port member is const and initialised from freePort() in the initialiser list, so the out-of-line constructor must keep that order. The destructor's terminate-then-kill logic must move intact, or stray transmission-cli processes could outlive a test. trackedPeers returns 0 on any connect or decode failure, and callers poll on that, so it must not start throwing or asserting.

In this file I add using-declarations for accepting, trackedPeers, withTracker and TransmissionSeed next to the existing MadeTorrent one. Then the test bodies stay untouched. freePort has no using-declaration here, which suggests nothing in this file calls it directly any more; the only local use was inside TransmissionSeed. Includes that only the moved code needed, such as QProcess, QProcessEnvironment, QDir, lt::entry and bencode, might now be unnecessary here. I'll check whether the remaining bytesDone and dialog code still use them before pruning anything. The fixture source will need those includes instead, along with the OpenTracker definition for tracker.port().

For verification, the existing tests in this file that use a tracker and transmission-cli should pass unchanged. That confirms the move kept behaviour: same tracked file name, same scrape counting, and the seeder still exits at the end of scope. The fixture library also has to link for both new test executables. A build of all three is the real check that the declarations match the definitions and that the dravik_test namespace qualification is right.